Each system model (pool heating, ICS heater, the active storage kinds) carries its own private copy of the same small helpers. Each has its own enum of system-sheet rows, its own "stop unless positive" and "stop unless not negative" checks, its own wrapper around the system-sheet parameter error, and its own handling of the fuel/efficiency pair. The copies have begun to drift. ICS has its own "above 0" check, and pool has a private not-negative check. Consolidate these into shared model steps so that every system reports bad rows the same way and the models stay short.

Today this shared steps file has `ReadFuel` and `ReadEfficiency` as separate reads, and every caller then stitches the two results together. `AddFuelCosts` takes a loose fuel int and an eta. `FuelPrice` reaches into the economics sheet with `c.s.ParamValue(kEconomicsSheet, 1, 2 * fuel + 2)`. Every stop on a system row spells out `StopForParameter(c, kSystemSheet, c.SystemKind, row, ...)` in full. Meanwhile the pool model defines its own `RequireNotNegative` keyed on its `PoolRow` enum, and the ICS model has `RequireAbove0`, which duplicates `RequirePositive` here. The row numbers sit in per-model enums, which is why nothing can be shared.

I plan to move the row numbers into per-kind headers under core/model/rows, such as pool_heating, ics_heater, hot_water, pebble_bed and water_storage. With those in place the helpers here can take a plain int row. A new `StopForSystemRow` absorbs the sheet and kind arguments, so `RequirePositive`, `ReadFuel` and the new `RequireNotNegative` all go through it. I'll add `ReadMonthFuel`, which takes a `FuelRows` and returns a `MonthFuel` bundling the fuel and eta, or nullopt if either read stops the run. `AddFuelCosts` then takes that bundle. `FuelPrice` becomes `c.EconomicsParam(2 * fuel + 2)`, which keeps the same row arithmetic. `DaysInMonth` leaves this file; it probably moves to a header, since the pool model still calls it. I'm also moving in `IncidentSolar` and `CriticalLevel`, since more than one model computes those terms. The alternative is to keep a thin `Param`/`Stop` wrapper per model, but that is exactly what drifted, so I'm removing those wrappers instead.

Some edge cases need care. `RequireNotNegative` must accept 0, because it uses `value >= 0`, while `RequirePositive` rejects 0. The ICS unit count is rounded before the check, so 0.4 units still stops. The messages keep their text: "must be above 0", "must not be negative", and "must be one of the four fuels". `ReadMonthFuel` reads the fuel before the efficiency, so a bad fuel stops the run before the efficiency row is judged. `IncidentSolar` divides by 1e6 and depends on `Radiation.RBar` being set for the month, and `CriticalLevel` relies on `FRTA` and `TauAlphaRatio` being nonzero. The callers have to establish both.

On the caller side, the `ActiveRows` tables must switch to a `FuelRows fuel` member. The pool and ICS models drop their enums and wrappers, along with their includes of monthly_values.h and radiation.h. Each call site in the other models also needs checking for whether it computed incident solar or the critical level slightly differently. For tests, each system kind should still stop on the same row with the same message for a negative depth, a zero area and an out-of-range fuel. Fuel costs and monthly results should also be unchanged against existing reference runs.